Undoing or redoing a large step, such as a big delete or paste, runs all at once and freezes the window until it finishes. Large undo and redo should instead go on in slices while the window stays responsive, the way other big writing jobs already do. Small steps should still finish at once, and the status bar should keep saying what was undone or redone.

Today undoLast and redoLast call History::undo or redo. That swaps every part of the step back in one uninterrupted loop and then shows undoneText or redoneText of the returned label. Nothing in that loop can pause, so the window cannot take a large step in slices. The history side is getting a step object that takes the step's parts out of the history, applies them against a Deadline, and puts them back when it is done. If the history was cleared in the meantime, it drops them. I want these workspace functions to use that same object rather than keep their own all-at-once path. Then the status text also has one home that the grid's sliced undo can call after its last slice.

So undoLast and redoLast become one private takeStep that builds a HistoryStep, returns false when it is not valid, steps with Deadline::never(), and calls a new public showStepTaken. showStepTaken picks undoneText or redoneText by direction, so both paths word the status identically. Returning false when there is nothing to take must keep working. The grid commands still need their undo and redo slots wired. A test should pin down that a step taken in slices ends byte-exact with one taken at once, and that clearing the history while a step is out drops that step.